Some user-facing messages from the control server, such as a folder that cannot be made, a lock file that cannot be made, an unclaimed place, or a refused file, are still spelled out inline where they occur. All of them should live with the other message texts, so the wording stays consistent and can be reviewed or changed in one place.

Today the texts namespace already holds helpers like cannotUse, listening and kFolderNotOurs. Yet ControlServer::claim still builds "cannot make its folder" and "cannot make its lock file " plus the lock path in place. ControlServer::listen writes "its place was not claimed" inline. startStep glues request.file, ": " and file.refusalLine() together by hand. These strings drift from the rest of the wording and are easy to miss when editing messages. I'll add matching entries next to kFolderNotOurs. Fixed phrases become inline const QStrings. Messages that take a value, the lock path or the file plus reason, become small functions built with arg, matching how cannotUse is written.

Using arg instead of concatenation should not change the output. The texts are meant to stay the same word for word: the lock message still ends in the path, and the refusal is still path, colon, space, reason. One difference is that arg replaces %1 and %2 markers, but a path or reason containing something like "%1" is inserted as it is and not scanned again. A test should check each message's exact text, including a path with a space in it.